On 64-bit Windows, registry lookups through Win32Registry::query fail for predefined roots such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The root arrives as a 32-bit value and is widened into a handle the system does not recognise. Lookups under these roots should work on both 32-bit and 64-bit builds.

Today query turns the uint32 root into an HKEY by zero-extending it through ULONG_PTR. The predefined keys are negative 32-bit values sign-extended to pointer width. In a 64-bit build HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002, so 0x0000000080000002 names nothing and RegOpenKeyExA fails. The fix is to cast to LONG first, then to LONG_PTR, and then reinterpret that as HKEY, so the sign carries through. I could change the parameter type to HKEY instead, but that would drag windows.h into the interface and change every caller. The cast is the smaller step, and it is harmless on 32-bit builds. The failure path also calls RegCloseKey on a key that was never opened, which is probably a null handle. I drop that call and just return false.

A test should read a value from a predefined root and pin down that it succeeds. HKEY_CURRENT_USER should also be covered, since the test runner now redirects it with RegOverridePredefKey. I still need to check that the callers pass the standard root constants truncated to 32 bits.